The file is out of step with the project's formatting conventions. A blank line separates the Qt includes from the standard library include. The certificate list's column header array is wrapped across two lines. Reformat both so that running the formatter leaves the file untouched and real diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup and nothing functional changes. The header block has an empty line between the last Qt header, QVBoxLayout, and the algorithm include, which splits them into separate groups. The kHeaders array in TCertificateListModel::headerData is broken after "Валиден от", with the last entry wrapped onto a continuation line. The likely cause is that this was formatted under a shorter column limit or a different include-grouping rule than the one the project uses now. I join the includes into one block and put the five Bulgarian header strings on a single line.

I keep the strings, their order and the kColumns bound exactly as they are. The guard on orientation and role and the range check on section stay untouched. The code compiles the same either way. I have no test to write. The only check that matters is that the formatter reports no further changes to this file. Other files may need the same treatment, which is worth a look.